Today only the install flows can take the writer lock that stops two Drydock runs from changing the same game or mod folders at once, and that lock logic is tied to the installer's host. Other window commands that change those folders need the same behaviour. They should wait for the lock without freezing the window and show the wait cursor while they wait. The cursor must be cleared even if something throws, and the user should be told why when the lock cannot be had or the wait itself fails.

Right now LockForChanges lives in the install flow and takes an InstallHost. It sets the host busy, runs WriterLock::Acquire through host.RunLong, clears busy, and tells the user why on failure. So a window needs a full InstallHost just to lock folders. Also, if the long work throws, SetBusy(false) is skipped and the wait cursor can stay on. The busy and run-long parts are moving into a shared flow::WorkHost that InstallHost now derives from. LockForChanges moves to flow, and Dialogs with UnexpectedErrorText moves from ui to flow. In this header I add a small WindowWork that implements WorkHost. Its RunLong goes through RunAndWait, and its SetBusy drives QApplication's override cursor. It keeps a busy_ flag, so repeated calls do not stack cursors or restore one that was never set. Its destructor clears busy, so a throw never leaves the cursor stuck.

On top of that comes LockForWindow. It wraps flow::LockForChanges in ErrorOf. If the wait itself throws, it clears busy before asking, so the dialog does not show under an hourglass. It then shows the error under the title with a critical icon and returns nothing. The header now needs the WorkHost and WriterLock includes and a forward declaration of flow::Dialogs, and the ErrorOf comment should name flow::UnexpectedErrorText. A test should check three things: a throwing acquire leaves the override cursor restored, SetBusy(true) twice then false once leaves no cursor, and a failed lock returns nothing after one dialog.